The shared custom-scoring dialog cannot yet serve every game's scoring form. Some forms put a clickable picture on the dialog, and clicking it should act at once, whether the player then closes with OK or Cancel. Some forms also expect Default to write the default values to the settings right away and refresh the custom-scoring mark, so that Cancel afterwards keeps them. Today Default only fills the boxes and switches and stores nothing. Several games also repeat the same "box within one range, one message for both ends" check by hand. These forms need support without per-game copies of the dialog.

Today the dialog builds boxes, switches, option buttons, captions and the OK, Default and Cancel buttons from a ScoringForm, and places each one in layoutControls. cmdDefault_Click only calls showValues(true), so Default fills the controls with defaults and stores nothing. That matches what the header comment promises. But it does not fit a form where Default itself should commit, since Cancel afterwards would throw the defaults away.

For pictures, I give ScoringForm a list of ScoringPicture entries: a name, a place, a tab index, a QPixmap and a clicked callback. In buildControls each entry becomes a QPushButton with the pixmap as icon, the icon size set to the pixmap's size, and the object name set so it can be found. It joins tabs_ like the other controls. The click lambda copies the callback and checks it before calling, so a picture without one does nothing. Geometry comes from px(place) in layoutControls, next to the options. A pictureButton(name) lookup mirrors option(name) so tests can reach the button. I use a push button rather than a QLabel because the tab order and the click signal come with it. The callback acts at once. Nothing ties it to OK, which is what the header comment will say.

For Default, I add a defaultStores flag and keep false as the default, so existing forms behave as before. When the flag is set, every box, switch and option key gets t.defaultOf(key) stored through the settings table, then customMark runs if there is one, and then showValues(true) refreshes the controls as before. This stores every box regardless of whether it is enabled. The check steps are skipped on purpose, because the defaults are taken as valid. The customMark comment must be updated to mention this second caller.

RangeCheck builds a ScoringCheck with one message for both the low and the high end, and the existing oneToFiveMillion helper can use it. Tests should pin that with defaultStores set, Default followed by Cancel leaves the stored values at their defaults and runs customMark once. Without the flag, Default stores nothing. A picture's callback should run on click even when the dialog is then cancelled. The test fixture's dialog-opening helper probably moves into a shared WithDialog so that new game tests can reuse it.